The full-disk test skips only when unprivileged user and mount namespaces are refused. Some sandboxes and containers allow unshare -rm but still forbid mounting a tmpfs inside it. There the test fails instead of skipping, which is a spurious failure on those hosts. The test should skip whenever a small tmpfs cannot really be mounted, and run normally wherever it can.

Right now the outer half of AFullTmpfsStopsTheSaveAndKeepsThePreviousOne probes with `unshare -rm true` and calls GTEST_SKIP if that fails. After that it assumes the mount will work and runs one long command: unshare, mount a 64k tmpfs on the temp folder, then exec the test binary again with tmpfs_variable set. The probe only proves that the namespace can be created, not that the mount can happen. On a host that allows unshare but denies `mount -t tmpfs`, the `&&` chain stops early and std::system returns nonzero. EXPECT_EQ then fails, when the correct result is a skip.

I want the probe to do the exact operation the real run depends on. So I split the command into two strings. `mount` holds the unshare-and-mount prefix, and `at` closes the sh -c script and passes the mount point as `$0`. The probe runs `mount + at` with its output discarded and skips if it fails. It now has to come after the temp_folder declarations, because it needs mount_point.folder(). The real command is built from the same two strings, plus the exec of `self` as `$1`. Sharing the strings keeps the probe and the real run in step, so neither can drift from the other. The probe's tmpfs exists only in its own throwaway namespace, so nothing is left mounted on the host. The expectations on the exit status and on the "[  PASSED  ] 1 test" output stay the same.